Importing a device bitmap copies every pixel through GetDIBits, even for 8- and 24-bit DIB sections whose rows already match FreeImage's layout. Large scanned pages pay for that. Those sections should import more directly, with identical results, and top-down sections must still come out the right way up.

Right now ImportDeviceBitmap hands the whole pixel copy to CopyDeviceBits, which is GetDIBits unless a test swaps in a failing copy. A bottom-up 8- or 24-bit BI_RGB section already stores 4-byte-aligned rows in FreeImage's bottom-up order, so those rows can be copied in one go. The trap is orientation: the header can't tell a top-down section apart, because GDI reports a positive height for both. So I still take the header, colour table and one row from CopyDeviceBits. I pick the first row from the bottom that differs from its mirror row and compare that GetDIBits row with the section's own. A page that reads the same either way up copies the same either way. Anything unexpected goes back to the full GetDIBits path: mismatched width, height, pitch or bit depth, compression, a small biSizeImage, or pixel memory that VirtualQuery doesn't show as committed and readable.

I'll put the copy in a private CopyPixels that returns the lines copied, or 0 when the copy fails. That keeps the failing CopyDeviceBits hook meaningful, since even the direct route depends on it. The header comment on CopyDeviceBits should say what the direct route still takes from it. A test should build top-down 8- and 24-bit sections with a marked top row and check that the mark lands on FreeImage's last scanline. The existing refusal tests should still hold.